The mm-to-scene-unit conversion factor is written out separately all over the codebase. The DXF loader and loader support use `mils_per_mm`, the GUI and laser operation use `elements::MILS_PER_MM`, and other places use literals like 39.3701, 0.0393701 and 1000.0. These copies can drift apart. All unit conversions should come from one shared definition so the numbers always agree.

In the DXF loader, the scale `s` is `scene_units_per_unit(*drawing.insunits)` when INSUNITS is present and non-zero. It falls back to `mils_per_mm` when INSUNITS is missing or zero, and also when the lookup returns nothing. The bed size from loader support uses the same `mils_per_mm`. Meanwhile the laser operation, the alignment tests and the jog boxes use `elements::MILS_PER_MM`, and the GCode driver hardcodes 39.3701 and 1000.0. I'm putting the per-mm and per-inch factors in a single geometry header, `platform/geom/scene_units.h`, and including it everywhere. The geometry layer is where both the kernel and the GUI can depend on it without pulling in `laser_operation.h`.

The loader's logic stays the same. Only the fallback constant changes: the INSUNITS-zero and unknown-unit cases must still land on millimetres. I'm less sure about CurvePlotter's `inch_per_mm`. It is now derived from the two factors, and the plotter's comment gives the factor's written form (0.38 mm gives 14.960638), so that value needs a check. The DXF tests should switch to the shared constant. They then pin the bed placement, the bulge, the INSERT transform and the MTEXT size in scene units.